The pointer over the drawing canvas is tracked twice. A numeric field (0 for normal, 99 for the custom pointer) sits alongside the canvas frame's own MousePointer. The view reads the number to set the Qt cursor. The two can drift apart: starting a new figure sets the number to 1. The pointer state should live in one place, the canvas frame, so the model, the view and the tests all agree on it.

Today Ecran_MouseMove resets PointeurSouris to 0 at the start. It sets it to 99 when the mouse is within tolerance of a point. At the end it derives Ecran.Cadre.MousePointer from it with a ternary. ModifierPointChoisi clears both the number and the frame pointer. NouvelleFigure writes 1, which is neither documented value. InitOptions writes 0. The view's link on the canvas frame ignores the frame's MousePointer and recomputes the cursor from PointeurSouris == 99. The number is redundant, and the magic 1 shows how easily it drifts. I'll write Pointeur::Normal or Pointeur::Personnalisé straight into Ecran.Cadre.MousePointer wherever the number was set, and delete the field from the class. Adding an enum field to replace it would keep two sources of truth, so I drop it entirely.

The view's canvas link must stop calling setCursor from the number. Whatever applies the frame's MousePointer to the widget probably already exists, but I need to check that. NouvelleFigure's 1 becomes Normal. In the tests, the hover test drops its PointeurSouris check and keeps the frame-pointer check for on/off a point. The Escape test asserts the frame pointer is back to Normal.